When a connector's identifier contains a line break, the edit page puts it into a single-line text field. Browsers strip the line break, so saving the form changes the stored identifier even if the user never touched it. Such an identifier should survive an edit of the permission unchanged, and the page should show that it holds a line break.

Right now EditConn writes the identifier into a text input, escaped with HtmlEscape. A text input cannot hold a newline, so the browser drops it and submits a changed value. UpdateConn then passes that value to ChangeConnector as the new identifier, replacing the old one. I could try to encode the newline, but a text field will never round-trip it. The users pages already deal with values like this, so I'll include user_details.h and reuse HasLineBreak and kValueWithLineBreak. When HasLineBreak is true, the page shows the marker plus a hidden Identifier input with an empty value. Otherwise it prints the text input as before.

UpdateConn needs the matching rule. If the submitted identifier is empty and oldIdentifier has a line break, it keeps oldIdentifier. An empty submission for an ordinary identifier still goes through as it does today. Tests should check that the edit page shows the marker and a hidden empty field. They should also check that saving keeps the line-break identifier unchanged while the permission still updates.